The random-text check for reading cubes on several threads only ever hands the parser the whole text at once. A file, though, arrives in blocks of whole lines, and a threaded load now reads each block in turn and reuses the pieces' buffers from one block to the next. So nothing yet checks that a text read in blocks, on threads, gives the same graph and the same result as reading it on one thread. I want the randomized test to cover block-wise input too.

Today the `Read` helper builds `PlaLines lines{text}` and calls `ParsePla` with the whole text in `lines.text`, so `more` is never used. `LoadPlaFileInto` no longer picks a larger block size for threaded loads. It now always reads through `BlockSource` in blocks of `kBlockSize`, and `ReadCubesOnThreads` takes a `PieceBuffers` that the caller keeps across blocks. That means a text is read block by block on threads, and state carried from one block to the next (the buffers, line numbers, a stop inside a later block) goes untested unless the test splits its input the same way.

I'll give `Read` an optional `blockBytes`, defaulting to 0, which keeps today's behaviour. When it is set, `lines.text` starts empty and `more` hands out the next block from a `string_view` over the text. The block runs up to the first line feed at or after byte `blockBytes - 1`, or takes everything left if no line feed follows. That keeps blocks to whole lines, as `BlockSource` does, and still lets a final line without its line feed through. A block can also hold a single line longer than `blockBytes`. When nothing is left, the search starts at 0 on an empty view and finds nothing, the size is 0, and `more` returns false. That ends the input cleanly, including for an empty text.

In `RandomTextsReadAsOnOneThread`, I'll use blocks of 1 to 1000 bytes on even thread counts and whole text on odd ones, so both paths keep running. The block size goes into the `SCOPED_TRACE`. Because `leastBytes` is 0, even short random texts go through the threaded path, and small blocks mean many blocks per text. The assertion stays equality with the one-thread, whole-text read, so the graph and the thrown result must match.